The closed-form concentration tests still lean on the model's global state. Before each check they commit a scenario into the shared committed parameters, and the equal-rate-constant checks overwrite the committed and working absorption rates by hand. The concentration equations now take their parameters explicitly, so this ODE-comparison test no longer fits them. It should hand each equation the parameters it is checking and no longer touch any global state. The numeric comparisons against the compartment differential equations, including the equal-constant limits, must stay exactly as strict as they are now.

Today the test is a `ModelTest` fixture. For each scenario it calls `Commit(s.one)` and `Commit(s.two)`, then calls `CpCalcPO(s.D, t)`, `CpCalcIV2(s.D, t)` and the others. Those calls read `Kab`, `Kel`, `Vd`, `BioA`, `alp`, `bt` and the rest from the `DMdl` globals. The equal-rates test goes further. It writes `Committed.Kab = Kab = Kel`, which sets both the committed copy and the working value, and it loops over the global `alp` and `bt` while assigning `Kab2`. The α = β case commits a whole new two-compartment set and asserts that the globals `alp` and `bt` are equal.

The cause is the change to the equations themselves. They now take a `OneCompartmentParameters` or a `TwoCompartmentParameters` as their first argument, so nothing here compiles unless it supplies one. I could keep the fixture and pass whatever sits in the committed state, but that keeps the hidden coupling the refactor is meant to remove. The fixture's reset would also still be needed. Instead I build the parameter values from each scenario with `ParametersOf` from `InputBuilder.h`, and I include `model/Equations.h` directly, not through the fixture header. With no global state left to reset, plain `testing::Test` is enough. The limit test, the dose-contribution test and the scan read-out tests are moving the same way, so the helpers are shared.

In the first test I derive `p1` and `p2` once per scenario, and every lambda passes them through. The `Rig` definitions and the ODE solves stay as they are. In the equal-rates test I start `p1` from `kExampleOne` and set `p1.Kab = p1.Kel` on the local copy only. The two-compartment struct probably holds no `k10` or `k12`, since the limit test's binding lists only `Kab2`, `BioA2`, `Vd2`, `k21`, `alp`, `bt`. So the ODE rig keeps taking `k10`, `k12` and `k21` from `kExampleTwo` and takes `Vd2` from `p2`.

Two points need care. The loop over `{p2.alp, p2.bt}` copies both rates into the initializer list before the body assigns `p2.Kab2`. Changing the absorption rate should not move α or β anyway, since they come from the transfer constants. For the α = β case I rebuild `p2` from the set `{0.25, 0, 0.25, 0.25, 0.9, 15}`. With `k12 = 0` and `k10 = k21`, the `ASSERT_EQ(p2.alp, p2.bt)` is an exact comparison, so the limit branches are reached only if `ParametersOf` derives α and β so that they come out bitwise equal. The global derivation had to do the same, and I should check that the new path computes them the same way. The single-compartment rig there still uses the literal constants.

Nothing else in this file should change. `SampleTimes`, `Solve`, `ExpectClose` and the scenario table stay as they are, and the labels passed to `ExpectClose` keep their text, so a failure still names the equation and the case. The fixture header may have no users left after this and the sibling files; that still needs a look.

The test should still pin every closed form (PO, IV, CI and initial value for one compartment; PO2, IV2 and CI2 for two) against the integrated compartment model across all scenarios. It should also keep the limits: ka = kel, ka equal to α and to β, and α = β. Because no state is shared now, the cases no longer depend on each other's order, and a mutation in one limit case can no longer leak into another.